The test fixture's Path helper joins the test folder and a file name with a hard-coded "/". On Windows the application builds its own paths with the system separator, so the expected paths in the wizard and about tests do not match what the program produces and those tests fail. Expected paths should use the platform's own separator.

Today Path builds folder + "/" + name. The application probably joins paths with the native separator, which is a backslash on Windows. So strings such as the file dialog's initial folder or the "Couldn't open file" message differ from the fixture's expectation only in the separator. I want Path to join the way the program does. std::filesystem::path's operator/ inserts the preferred separator, so I join through it and take .string(). That needs <filesystem>, plus platform/files.h, which probably supplies PathSeparator for the tests that append a trailing separator or a nested name. Writing out a separator by hand for each platform would repeat what the standard library already does.

Other tests have to stop concatenating folder + "/..." and use Path together with PathSeparator instead. Where file names ignore case, as on Windows, the save-as cases write cat.PNG after cat.png, and that now asks before replacing. So that test has to queue an answer and count the expected messages whenever the file it is about to write already exists.